Tokenize has two public entry points: one takes the template text and a NUL-terminated input, and one takes compiled steps and an input of known length. The stub layouts already compile their templates ahead of time, so the text form is a second walk path that must be kept, tested and fuzzed alongside the first. The text form should go away, leaving one Tokenize over compiled steps. Its callers, including the fuzz harness, should move to that form without losing bounds coverage.

Today the text form of Tokenize rejects null pointers. When expected is positive it takes the strlen of input. It then drives Walk with a lambda that pulls each step from a TemplateReader, while the compiled form drives Walk with a lambda over a step array, which is why Walk is a template. Once the text form is gone, Walk can take a const TemplateStep* directly, and the header comment has to describe the single walk. The null-pointer branch and its ResultCodes tests go as well, because the compiled form already requires non-null steps and tokens. The TokenizeText/TokenizeCompiled pair in the test helpers becomes one TokenizeExact, and TokenArray::Run compiles into kMostSteps = 64 and builds the string_view itself. Run keeps the "input not looked at when expected is not positive" behaviour by passing length 0 in that case.

In the fuzz harness I compile the template with CompileTemplate<64> and copy the text into a block of exactly strlen bytes with no NUL. ASan then catches any read past the end, which is a stricter check than before, since the old block included the terminator. Whether 64 steps covers every fuzzed template is worth checking against CompileTemplate's handling of oversize input, given token counts top out at 27. One edge case needs care: when textLength is 0, new char[0] is fine and memcpy of zero bytes is fine too.